The HID layer still reports failures through the older `Outcome` result type. Every interface, backend and simulated device has to spell out the full result type just to return an error, and it doesn't match the `std::expected`-style result the rest of the code is moving to. I'd like the HID device, context and backend interfaces, the hidapi backend and the simulated pedal all to return the project's `std::expected`-based result. Success and error values must not change: the same counts and the same error texts. That keeps one error-handling style across the codebase and makes the failure paths shorter to write and read.

Today the simulated HID stack in this file returns `core::Outcome<T>` from everywhere. That covers the three `SimulatedDevice` transfer methods, `SimulatedContext::open`, `SimulatedBackend::start`, and the pedal's own `receive_feature_report`, `answer_feature_report` and `send_input_report`. Each failure is built as `core::Outcome<std::size_t>::error(...)` or `core::Outcome<std::unique_ptr<HidDevice>>::error(kNoDevice)`, so the result type is repeated at every early return. Successes rely on implicit conversion, such as returning `report.size()` or a `std::unique_ptr<HidDevice>`.

The need is consistency and noise. The interfaces in the HID backend header are switching from `core/command_result.h` to `core/expected.h` and `core::Expected<T>`. Every override here has to follow, or the simulated classes simply stop overriding. Moving to an expected-style type also lets each error path become `std::unexpected(x)`, with the value type deduced from the function's return type instead of written out. I could keep `Outcome` and alias it, or add a small error-making helper. But the header is moving to `Expected` anyway, and `std::unexpected` is the standard spelling, so a helper would just be one more local idiom.

The part I need to be careful about is the error type. `kSendGone`, `kSendRefused`, `kGetGone`, `kGetUnknown`, `kReadGone` and `kNoDevice` are probably string constants. `std::unexpected(kSendGone)` then deduces an `unexpected` of the constant's own type, which has to convert into whatever error type `core::Expected` carries. That is probably `std::string`, and I should check it in `core/expected.h`. The `next_get_error_` path moves the stored error out, resets the optional, and wraps it in `std::unexpected(std::move(error))`. That stays correct as long as the stored error type matches or converts. The `std::unique_ptr<HidDevice>(std::make_unique<SimulatedDevice>(...))` wrapping in `open` and the `std::unique_ptr<HidContext>(std::make_unique<SimulatedContext>(...))` wrapping in `start` I'll keep explicit. It is harmless and avoids relying on a converting constructor through a derived-to-base pointer.

Behaviour has to stay the same in every branch. A dead connection still fails before anything else. A refused send still decrements `refused_sends_`. A deliberately ignored active-curve choice still reports the full size without taking the report. A firmware refusal still returns the refused error. An empty get buffer or a zero-length firmware answer still yields the unknown-report error. The input-report loop is untouched apart from its gone-connection return. I'll also include `core/expected.h` here directly, rather than relying on transitive inclusion.

Outside this file, the same change has to land in the HID backend header's pure virtuals, in the hidapi backend's device, context and backend, and in the simulated pedal header's declarations. Tests that called `ok()` need `has_value()` or the boolean test, and test helpers that built `Outcome<Bytes>::error` need `std::unexpected`. Any other consumer of `HidDevice` or `HidContext`, probably the HID service and protocol code, still needs a look for `ok()` calls or `Outcome` spellings.

The tests should pin down that error texts survive the move exactly. For example, a stalled send should still surface `kSendStall`, "ioctl (SFEATURE): Broken pipe", and opening an unplugged or wrongly identified pedal should still fail so the helper yields null. Gets should still return the byte count cut to the buffer, and unknown ids or injected get errors should still come back as errors. A read on a dead connection should fail rather than return zero bytes. These would catch a silently changed error conversion.